Several test files each define their own helper that runs a callable and returns the message of the runner::Failure it throws. The copies have drifted apart: one reports a missing failure as a test failure, while another quietly returns a placeholder string. One shared helper is wanted so all tests treat "nothing raised" the same way.

In this driver test file, failure_of runs a std::function, catches runner::Failure and returns its message(). If nothing is thrown, it calls ADD_FAILURE and returns an empty string. The runner checks test has a near-copy, raised_message, that returns "(nothing raised)" instead. A check that stops throwing then shows up only as a string mismatch, not as a clear missing-failure. I want to move the stricter version into a shared header under tests/support (the file is tests/support/failure_of.h). Here I delete the local definition and add a using test_support::failure_of, so the call sites stay unchanged.

Choosing the ADD_FAILURE behaviour over the placeholder matters. An empty return would match an empty expected message by accident, but the explicit failure still flags the run. The runner checks test should call the shared helper too. The tests that use try/catch directly, such as AFailurePointsAtTheCheck and FailuresOutsideARunCarryNoTrace, need an ADD_FAILURE after the call that is expected to throw, so a silent pass is no longer possible. The shared header probably needs a build target, and I still need to check that.